Computing scattering factors rejects some species names that appear in imported structures. An ion whose charge the table has no record for, such as "Na3+" or "Na2-", probably ends up as "name not found !!!" even though the neutral atom's factors would serve, so the whole calculation fails. Structures containing deuterium also need a "D" record in the bundled data file, with hydrogen's factors and deuterium's own atomic weight. Both should just work. Names that are truly malformed, such as "Na2+x", "Na++" or "Na-1", should still be reported as unknown.

Today the name resolution accepts an exact table entry first. Failing that, it takes a normalised ion spelling, so "Na+" finds the "Na1+" record. A site label such as "Na12" is read as the neutral atom. The existing comment says anything else stays unknown. An ion with a valid form, an element followed by a digit count and a single sign, but with a charge the table has no record for, probably falls into that unknown bucket. That is too strict. Files from ICSD and similar sources carry oxidation states for every site, and an unusual charge is no reason to abort. The neutral atom is the sensible fallback, just as it already is for site labels.

The fallback has to be narrow. It should only apply once the name has parsed as element, optional digits, then exactly one sign, with nothing after the sign. "Na2+x" has trailing text, "Na++" has a doubled sign and "Na-1" has the sign before the digits, so they must keep failing with the same message. "K+" and "Nb2" also stay unknown, because their elements are absent from the test table. I'll extend the test so "Na12", "Na3+" and "Na2-" all give the neutral sodium value of 4·1.0 + 7.0 + 4.1. I'll add "Na2+x" to the unknown list, and check the message text for each rejected name.

For deuterium, the bundled fscat file needs a "D" record. I'd rather duplicate hydrogen's coefficients in the data than special-case the name in code, because the record also carries its own atomic weight. A test against BRAXEL_DATA_DIR "/fscat" should pin down three things: "D" and "H" give identical f at a reflection, the Awt for H is 1.00794, and the Awt for D is 2.0141. That keeps the data file and the reader in agreement.